When a stub file cannot be created during a move, the move is aborted with whatever error the create step returned. If the cause is that the secondary volume was unmounted, swapped or unpaired partway through, the caller sees only a generic per-file failure and cannot tell it from a problem with that one stub. It may then keep going file after file against a volume that is gone. A failed stub creation should be reported as the secondary root being gone whenever that is in fact the case. Otherwise the original error should be kept.

Today CheckSecondaryRoot runs once in MakeStub, after the stub's temporary file has been created and synced and just before renameat2 puts it in place. It checks that the secondary root is still the same volume: same device and inode, mounted at that path, and named by the primary's pair marker. It then checks that the stub's parent folder, reached from the root with openat2 under RESOLVE_BENEATH and no symlinks, is the very folder the stub was built in, compared by fstat on folder.fd. If createStubFile fails, MakeStub logs "Could not create stub file..." and returns fail(err) with the create error. That is the gap. A root that vanished usually shows up first as a create failure, and it then reaches the caller as a plain error rather than a SecondaryGone one.

I want the root check on the create-failure path too, with its error winning over the create error. The catch is that the folder comparison needs a StubFolder. After a failed create, b.folder may not be trustworthy, and may not even be set, depending on how far createStubFile got. I also don't need it there: the question is only whether the volume is still there and still paired, not whether a half-built stub's folder matches. So I'll change the parameter from a const reference to a const pointer. A null pointer means the volume and pairing checks run and the folder check is skipped, returning success right after the marker comparison. The existing call site passes b.folder.get(), which presumably is a unique_ptr or similar owning handle. That call keeps its full behaviour, since the folder is surely set once create and fsync have succeeded. Inside, folder.fd becomes folder->fd, and the comment notes the folder is checked only when given.

A separate function for the volume-only part would also work, but the two would share the gone() lambda and the early mount and marker logic. A nullable pointer keeps one place that decides what "gone" means. Checking the root before create is not enough either, because the volume can go during the create.

Edge cases I need to get right. If the root is fine but creation failed for another reason, the original err must still be returned. The check must not mask it with an empty error, so it is "if gone, return fail(gone)", else fail(err). Without a.secondary, the check falls back to whatever is mounted now and the marker named by the extras. That stays the same with a null folder. The logged message before the check still prints, which is fine. I should look for any other callers of CheckSecondaryRoot and update them to pass a pointer.

Tests should pin down three cases. First, a create that fails while the secondary has been unmounted or replaced yields the SecondaryGone error, not the create error. Second, a create failure with a healthy secondary still returns the create error. Third, the pre-rename path still rejects a folder that no longer lies under the root.